Turning each GGA/RMC fix's calendar fields into a fix time is too slow. Every sentence goes through the platform's local-time conversion, and that re-reads the zone file on each call (a system call when TZ is unset). The parser should give exactly the same values as before, including around daylight-saving changes, for garbled fields and for the two-digit-year rules, but at a cost that suits a steady sentence stream.

Today MakeFixTime maps years from 2080 on back to the 1980s, returns 0 for years before 1900, and otherwise calls std::mktime with tm_isdst = -1 for every fix. mktime consults the zone again on each call, so the cost is per sentence. Fixes arrive in order and mostly share a date and hour. So I can ask mktime once for minute 0, second 0 of the hour, cache that start, and add minute*60+second. I keep the cache in a small converter object that the parser owns, because a free function would need static state.

The risk is offset changes. Adding minutes is only correct when one offset holds across the hour. It also has to hold wherever the same clock time could recur. Offsets shift by at most two hours at once, so I check with localtime_r's tm_gmtoff, which keeps the zone it has read, at two hours before the start, at the hour's last second, and two hours past its end. If any of these differ, or mktime returned -1, every call goes to mktime. Minutes or seconds outside 0–59 also go to mktime, so its normalisation stays the same. A test should compare against a plain mktime reference across transition days in Berlin, New York, Lord Howe and St John's, in UTC, for the year edge cases, and for garbled fields.